Drawing a frame costs more than it should, and the benchmark shows it on every page with both skins. The page panel draws its text one glyph at a time. The animated rainbow rows do their rounding separately for every channel of every pixel. Both are hot paths that run every frame.

I want both made faster with pixel-for-pixel identical output. The glyphs, the clipping bands and the colour values must all stay exactly as they are now, including the rare rainbow values that sit right at a rounding boundary. This is a speed improvement, not a visual change.

Today the page panel calls draw_glyph_opaque or draw_glyph_clipped for each cell of a row. Each call looks up the glyph, resolves its cached image and writes 9 pixels per row across up to 12 rows before moving on to the next cell. The frame buffer is therefore touched in short, scattered strides. fill_rainbow_row already computes its sines in blocks with fill_sines. It then goes back per pixel and per channel through round_sine_value, passing a lambda that recomputes std::sin when the fast value is too close to a rounding edge. That is six such calls per pixel, each with its own branch.

For the text, the cells of one row do not overlap each other or other rows. So I can resolve each cell's glyph image once and then sweep the row one pixel row at a time across all cells. I'll add find_glyph_image, which mirrors the early outs of the per-glyph path: no atlas, a code outside 0..255, or glyph_origin rejecting the face or colour all give nullptr, which means "draw nothing". I'll also add put_glyph_images_row, which either memcpy's the 9 pixels (the opaque case) or, when the row has ink, uses the existing put_glyph_row. Keeping these pointers across calls only works if images never move. That means glyph_images has to stop being a vector that may reallocate as new images are made mid-row. A deque keeps its elements in place, so the header needs that change too. The caller has to clip to the same band as before, rows from kPanelBandTop to 569 for opaque cells or band_bottom for transparent ones, and skip the row when nothing is left.

For the rainbow, I'd rather not lose the exactness guarantee by just rounding the fast sines directly. Instead I'll round whole blocks with round_scaled_sines, which is probably meant to report whether any value in the block is doubtful. The common case then becomes a tight loop over six channel arrays: the centre's 124/125 and the edge's 64/65 for each of red, green and blue. Only when a block is flagged do I redo all six channels through round_sine_value with the std::sin fallback. Recomputing the whole block in that case is simpler, and since it is rare it costs little. Packing goes through an int32 cast before shifting, which is fine because the values lie within 1..249.

Edge cases matter here. A cell without a character must leave the pixels underneath untouched, not clear them, so nullptr images are skipped. The opaque path writes every pixel, as draw_glyph_opaque did, even rows with no ink. The transparent path only skips rows whose ink mask is zero. The block size n in the rainbow loop can be short at the end of a row, and both rounding paths must respect it.

A test should render every page with both skins through the old per-glyph path and the new row-sweep path, then compare the frame buffers exactly. Cells that sit partly outside the band should be included, and so should a first use of a glyph that creates its image mid-row. For the rainbow, the test should compare fill_rainbow_row against a per-pixel round_sine_value reference over a long range of anim_clock values, so that blocks which take the doubtful path are actually exercised.